Several certificate forms each carry their own private copy of the routine that turns a date into the written "YYYY년 MM월 DD일" form. The shared helper only understands the dashed "YYYY-MM-DD" form, so forms holding bare "YYYYMMDD" digits cannot use it. Dates should be written by one shared routine that accepts both forms, so every form prints them consistently.

In this file, fillFirstPage writes the three dates at row 6 through a local writtenDate helper that slices a bare eight-digit string. The treatment confirmation form has its own writtenDate that first strips dashes and then slices. Meanwhile the shared koreanDate slices at fixed offsets 0, 5 and 8, which only works for "YYYY-MM-DD". These duplicates exist because koreanDate is too narrow. Rather than keep per-form copies, I make koreanDate strip '-' before slicing at 0, 4 and 6. Then dashed and undashed input give the same result, and existing callers that pass ISO dates still get the same text. I also update the header comment and rename the parameter to date.

After that, I delete the local writtenDate here and in the treatment confirmation form and call koreanDate instead. Other forms that have similar helpers probably need a look too. A test should check that "2026-03-01" and "20260301" both produce "2026년 03월 01일", and it should also check printed cells from these forms. The chart-import and longest-field tests now share an openKind helper instead of their local open factories.